The active-handler file, which records the current message server type for the command line, is opened and written wherever its path leads, including through a symbolic link at that spot. Writing it should refuse such a link, while any failure stays silent because the file is only advisory.

Today UpdateActiveConfigFile calls open on corvane::RootPath(kActiveHandlerFile) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes GetMessageServerTypeName(type), ignores the write result and closes the descriptor. Nothing stops open from following a symbolic link at that path, so the truncate and the write land on whatever the link points to. Other code in the project already includes corvane_platform/core/safe_file.h for writes that must not follow a link, such as the extended log. I would rather reuse its WriteFileNoFollow here than add O_NOFOLLOW to this one open call, so the create, no-follow and write steps stay the same across callers.

I pass ModeUnderUmask(0666), which probably keeps the old creation mode with the umask applied the way open applied it. I still need to check that. The call stays fire-and-forget, and the comment now says that a link is refused. A test should plant a symlink at the path and check that its target is left unchanged and that the call does not fail loudly. A second test should check that an existing regular file is truncated and ends up holding exactly the type name.